Each form test file keeps its own private helpers for reading and writing a control's text, and for finding which named control has focus. The copies have drifted: one reads plain-text memo boxes and another does not; one sets a date edit from text while another silently ignores date edits. A test can therefore pass or quietly do nothing depending on which file it lives in. I want one shared definition that handles line edits, combo boxes, memo boxes and date edits the same way for both reading and writing, used by every form test including the contract form tests.

In the contract form tests, two file-local helpers sit right after the ShownRow table. textOf reads a QLineEdit's text, a QComboBox's current text, a QPlainTextEdit's plain text, or a QDateEdit's date as yyyy-MM-dd. setTextOf writes only the first three, so a date edit passed to it is left unchanged. The change form tests have their own textOf without the memo case and a setText that handles date edits but not memos. The record form tests have yet another textOf, plus a focused() that walks up from the focus widget to the first name that does not start with "qt_", and the change form tests repeat that same focused(). These are three drifting copies of one idea.

The real risk is silent divergence. A test that calls a setter on a control type that setter does not know about does nothing and raises no error. The assertion that follows then checks whatever value was already there. When the copies differ, the same test line means different things in different files.

Rather than patch each copy up to parity, I am moving one complete version into the shared test support file that already holds helpers such as readWithOpenpyxl and resetGlobals. That version is controlText, setControlText and focusedControlName. The reader covers all four control types. The setter covers all four too, and parses a date edit's value from yyyy-MM-dd. That file then needs includes for QComboBox, QDateEdit and QPlainTextEdit.

In this file I delete textOf and setTextOf and switch every call site over. These are the ShownRow comparisons in showSequencePerMode and unreadableDatesStillReadWholeRow, the emptiness check in addSavesAndClearsForNext, the "name=value" changes in saveRefusals, and the typing and reading in quickLookUp and quickLookUpRefusesQuotes. The fixture's own f.focused() stays as it is here. I need to make sure the shared declarations are visible to this file through whatever header it already includes from the support code. I also need to confirm that no leftover local name clashes with the shared ones.

The behavioural difference I have to watch is the setter now acting on date edits. Before, a saveRefusals entry or a quickLookUp row that named a DT control was ignored by setTextOf. Now it will set the date. So I should look over those data rows: any that name a date control will start doing what they say, and their expected message may have relied on the date being untouched. A value that does not parse as yyyy-MM-dd gives an invalid QDate, and how the date edit treats that still needs a check if any row feeds such text. The other direction is unchanged, because reading already handled all four types in this file. The change form tests gain memo reading and writing, which should only help them.

For verification, the existing suites are the test. ShownRow comparisons must still match for every mode, and the cleared fields after an add must still read empty. quickLookUp must still find the expected text and contact. The quote-refusal test must still see the typed text left in place. I will run the contract, change and record form tests together, since they now all share these helpers. A failure in any of them would point to a place where one of the old copies was hiding a difference.